Two gaps in the main window. It has no proper title, and it should read "Quorvel 1.00" so users can see the product and version. Clicking Publish in the movie player when no publish dialog is available does nothing, when it should show a short message saying publishing is not available.

The movie player's Publish button routes through MoviePlayer1Command("buttonclick", "Publish"). As it stands, the handler probably uses the publish dialog set through SetPublishDialog. When that dialog is null, nothing visible tells the user why the click had no effect, or the code may even dereference it. I want a null check in the Publish branch that opens a QMessageBox parented to the window. Its text should contain "not available", so the test can find it with findChild<QMessageBox*>(). The box has to be non-blocking, not exec(), or the test would hang. Opening it modelessly with open() or show() avoids that. The existing path, where publishing waits for the conversion and hides the player, stays as it is.

The window title also needs to be "Quorvel 1.00", set at construction. It may be worth checking whether the version already exists as a constant elsewhere before I hardcode it. The tests pin down the exact title right after the window is built, and for the missing dialog they check that a note appears with the expected wording.